When the plugin's module unloads at host exit, teardown of the sample loader waits without limit for any decode still running. If a decode hangs, or the platform has already ended the thread without telling the pool, the host hangs on quit. Unloading should wait only a bounded time for a decode in flight. After that it should give up and let the process exit.

Right now LoaderResources' destructor just resets the pool. NamedSerialPool's destructor clears the queue, signals the thread, and calls stopThread(-1), which waits forever. The formats manager is a plain member, so it always gets destroyed after the pool. That ordering only matters because a running job may still be using the decoders. The pool needs a stop(timeoutMs) that clears the queue, signals, and returns whether the thread actually exited. Its destructor then only asserts the thread is no longer running. I can't just shorten the timeout inside the pool destructor, because juce::Thread's own destructor would still wait without limit.

In LoaderResources I turn formats into a unique_ptr. If stop(SampleLoader::kStopTimeoutMs) returns false, I release both the pool and the format manager, leaking them deliberately. That way a thread that may still be running never touches freed decoders. decode() then has to go through formats->. The header comments need updating, and the timeout constant goes on SampleLoader. A test should show that stop returns true after a quick job and false while a job is blocked past the timeout.